When a large scan finishes, the end state, meaning the final counts and the idle UI, appears late. The outermost scan scope frees every cached path fact as it closes, and on a big run that means a hundred thousand probed paths. The scan's end should be shown at once, and that memory should be freed afterwards, when it holds nothing up.

Today ScanPathFacts keeps a global g_facts, created by the outermost constructor and reset by the outermost destructor. That destructor runs at the close of RunScan's scope, before the scan's end is painted. So freeing every cached entry sits directly on the path to the end state. I will not drop the cache sooner or shrink it. Instead I will move it into a retired slot when the depth falls to zero. It is freed in three places: when the next outermost scope opens, when the destructor retires a newer set, or when the caller explicitly asks through a new DropRetiredScanFacts.

Nesting behaves as before: only the depth-zero transitions and DropRetiredScanFacts touch the slots. Outside a scope g_facts is null, so lookups still ask the system anew. The header comment needs rewording, and the declaration goes in the header. The scan runner should schedule the drop with a zero-delay timer once it returns to Idle, so the free happens after the end is shown. A test should check that the facts are still held after a scope ends and are gone once the drop is called or a new scope opens.